When VeltranoDJ runs as an installed program, its per-user data folder starts out empty. It does not get the default files that ship in the shared data tree next to the install, so a fresh user is missing them. The per-user folder should be filled in from that shared tree at startup, and any failure should be reported to the user without stopping the app.

Right now ConsoleApp::Start resolves files_.programDir from FindProgramDir(CurrentExecutablePath()) and goes straight to OpenShowFiles. When the program is installed, programDir probably resolves under XdgDataHome(). Nothing copies the packaged data into it, so OpenShowFiles may find nothing there. I'll keep the executable path in a local so I can compute both the program dir and the shared tree, which is exe's parent plus "../share/VeltranoDJ". I'll seed only when programDir starts with XdgDataHome(), checked with rfind(..., 0) == 0. A portable or development run keeps its own folder untouched.

SeedProgramDir, which I'm adding in storage, should copy only what is missing and never overwrite user edits. If the share directory is absent, skip seeding silently. If seeding fails, show a warning and still continue into OpenShowFiles, so a partial seed doesn't block startup. Tests should pin down that existing files survive, missing ones get copied, and a bad source returns false with an error message.